When the standings cannot be saved, the run still ends with status 0. The player never learns from the exit status that the record was lost. A run that meets the end of input should also stop writing the whole standings file back. Instead, only the games completed in the run should be added to the stored record. A failed save should get its own exit status. That status should win over the end-of-input status, so scripts and tests can tell a lost result from a normal stop.

Today runGame returns 0, EXIT_INPUT_ENDED or EXIT_DAMAGED_STANDINGS. The header comment says the standings are "written back" at the end. The game code keeps one mutable PlayerRecord. Through its save helper, it writes the full standings with that record even after the input ends. So a run that completed no game still rewrites the file with the counter as it stands and a fresh "Ann 0 0 0 0 0" line. When writeStandings fails, reportSaveFailure prints a message but nothing reaches the exit status. I mean to keep the record as the file held it at start-up, plus a tally of this run's games. Only that tally is added to the file, so a run with no finished game leaves the file untouched.

In the header I define EXIT_NOT_SAVED as 3, next to EXIT_DAMAGED_STANDINGS. I also rewrite the runGame comment. It should list the new status and say that EXIT_NOT_SAVED outranks the end of input. It should also note that end-of-input covers a vanished screen or a requested end, since wantsAnotherGame now checks endRequested. Tests should pin down two things. First, every prompt that hits the end of input leaves the file byte-for-byte unchanged. Second, a failed save after a finished game returns 3 even when the input also ran out.